When a platform queries RecordInfo or PresetQuery for a specific channel, the answer comes back with the device's own ID in the head's DeviceID, not the ID that was queried. Platforms file the returned list under the head's DeviceID, so channel records and presets end up filed against the device. The answers should name the DeviceID the query named, and fall back to the own ID when the query names none.

Today onRecordInfo and onPresetQuery build their response head with listResponse. That gives a Response of the cmdType with the request's SN, always from the own device ID. Since a platform files a list under the ID of the answer's head, a query for a channel's records or presets is answered as if it were about the device. Changing listResponse itself is the wrong fix, because it also serves other lists, such as Catalog, whose heads should probably keep the own ID. So I am adding a small wrapper, queriedListResponse. It calls listResponse and then copies request.deviceId over the head's deviceId only when the request's ID is non-empty. That keeps the own-ID fallback for a query that names nothing. Both record and preset handlers switch to it. The header comment should say this.

The test should cover RecordInfo and PresetQuery queried with a channel ID, with the own ID, and with an empty ID. The expected head IDs are the channel, the own ID, and the own ID. I will use enough items to split each answer across two messages: three records and nine presets. Every message of an answer must carry the queried ID, the cmdType, GBT_CMD_RESPONSE and the request's SN. That shows the head is shared across all parts and that nothing else in it changed.